The IFC export benchmark writes the viaduct IFC into a temporary directory and then deletes it, so the file it produces cannot be inspected afterwards. I want to be able to keep that output so the results of two versions of the writer can be compared.

Right now main takes no arguments. It creates a per-process temp directory, generates viaduct.vlt, times our export against the reference, and prints the ratio and the size of viaduct.ifc. Then remove_all wipes the directory, so there is never a file left to diff. I'll keep the default behaviour unchanged and accept an optional path as the first argument. When argc > 1, I copy dir / "viaduct.ifc" to argv[1] after the size is printed and before the cleanup.

A command-line argument beats an environment variable or skipping the cleanup, because the caller decides where the file lands and the temp directory still gets removed. I'll pass overwrite_existing so repeated runs into the same path don't throw. Extra arguments are ignored. I'll also add a line to the header comment so the option can be found. The thing to check is that a run with a path leaves a file there whose size matches the printed one. Without a path, nothing should be left behind.